Working out whether ambiguous numeric dates read as month-day or day-month sits on a hot parsing path, and it is slower than it needs to be. I want the same accepted and rejected readings with less repeated work per field set.

Today mOrdersThatRead calls mValidDate twice with the same year, iYearC, once for month-first and once for day-first. Each call probably repeats the range checks and the leap-year test. I want to check the year and the positivity of f.a and f.b once, compute cd::mIsLeap once, and look up month lengths from cd::kDaysInMonth, with February set by that leap flag. The f.a <= 12 and f.b <= 12 tests must run before the month-length lookup, so the index never goes past the table. I am assuming the 1000 to 4000 year window matches what mValidDate enforces, but that still needs a look, or the readings will drift. The kYmd branch keeps calling mValidDate, since its year differs.

A test should compare the old and new results over a grid of a, b and year values. It needs to cover Feb 29 in leap and common years, the no-year default of 2000 (a leap year), zero fields, 13 in either slot, day 31 in thirty-day months, and the year bounds.